The main window always shows temperatures in °F. There is no way to work in °C, so lines typed or edited in °C are not read that way, and the set-point boxes keep their °F captions. Users want a View option for Celsius that the whole window follows. They also want Program menu entries for House… and Daily Totals.

Today Form1 hands each typed or edited line straight to editor.pumpcom and editor.edit. The set-point boxes Text5, Text4 and Text1 hold fixed captions. Form1 has no access to the session's display unit, only the editor, messages and history. I'll keep a reference to the Session. Entered lines go through session.display().typed(...) so °C input becomes what the editor expects. I'll also add a checkable "Temperatures in °C" action under a new View menu, plus the House… and Daily Totals items. Wiring those actions to the session still needs a look elsewhere.

For the captions, I add renderSetPoints to render() and track the last unit shown in a Display member. The boxes get rewritten only when the unit changes, not on every tick of the simulation's per-second render, so a value the user has typed survives. The first render fills them in, probably, since a default-constructed Display is compared against the session's. A test should cover three things. Switching the unit converts the 70/74/74 captions. Re-rendering without a switch keeps typed text. The check summary refreshes when only the unit changes.